The initializer for `SplitCells` in `designOnWorkTable` packs several fields onto each line and does not match the layout the project's formatter produces. The same pass over other files breaks up lines that run too long. Bring this call site in line with that layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `designOnWorkTable`, the `SplitCells` brace initializer is written by hand across four lines. It groups the table pointer, the row and the column numbers, then the two ground levels, then the length (the `dn - dr` entry with its `// float` note), and last the gradient and the two fixed flags taken from columns 13 and 14. Once the initializer has to wrap, the formatter wants one element per line, aligned under the opening brace. The same reflow is being applied to the matching initializer in `mainPass`, so this one should read the same way.

I keep every expression and its order exactly as they are. That includes the `j > 1 ? workRow[...] : 0` previous-row index, the `// float` comment staying attached to the `dn - dr` element, and the two `isFixed(w.text(r, …))` calls. Only whitespace and line breaks change. No new test is needed. The existing calculation tests should give identical results, and a formatter check run on this file should report nothing to fix.